Running the GPU code under LeakSanitizer reports leaks every time a surfaceless Gpu context is destroyed. The leaked allocations belong to Mesa's driver, not to our code. Tearing down a Gpu should leave no sanitizer noise, so leak checks stay useful.

At present, Gpu::Context's destructor returns early unless `owned` is set. Otherwise it unbinds the context with eglMakeCurrent, destroys the context if there is one, and then calls eglTerminate on the display. createSurfaceless sets `owned` right after eglInitialize succeeds, and a comment there says the destructor terminates the display from that point on. eglTerminate makes Mesa unload its driver. The driver's leftover allocations are then no longer reachable, so LeakSanitizer reports them as leaks.

My fix is to stop terminating the display. An EGL display is one per process and platform, and a later Gpu gets the same handle back, so leaving it initialised costs little. Suppression files are the other option, but they would have to track Mesa internals. I will still release the context and call eglReleaseThread so per-thread EGL state is freed. The comment on `owned` in createSurfaceless has to lose its mention of termination. A test should create and destroy a Gpu twice under LeakSanitizer, check for no reports, and check that the second creation still succeeds.